When a run sends cards by more than one route, marking the log as sent writes the same QSL_SENT_VIA on every record. A bureau card and a direct card should each get their own QSL_SENT_VIA, so that the updated log records how each card actually went.

Today SentMarks keeps only a list of record spans. write() applies one Changes, built from the run's single SentMarking, to every span in both the updated file and the sent file. That fits one batch, but with routes on, the bureau and direct batches are marked in one pass, and every record would get the same via. The fix is to store a via per record next to its span. add() takes an optional char, where 'B' or 'D' means that record's own via and 0 means the marking's. clear() empties both vectors.

I prefer a parallel vector of vias over a new span struct, because callers of add() stay as they are and the default of 0 keeps the old behaviour. In write(), I build two more Changes from SentMarking{true, 'B'} and SentMarking{true, 'D'} and pick one for each index. A test should mark a mix of 'B', 'D' and 0 records and check each QSL_SENT_VIA in both output files. It should also cover a span skipped because it falls inside an earlier record.